Recalling a scene today always rewrites the processor's whole state, which takes a while, and the operator confirms blindly: the question does not say which values the scene would actually change. I want the recall question to show how many values on how many channels will change, with the full list behind it. When the state read at connect is still current, the operator should also be able to send only the changed commands, and the estimated time of each option should be shown. The shell also needs a way to recall only the changes: `scene recall ID --changes`.

Right now `recall` asks the RECALL question and refuses with `kTransferRunning` while the `FullStateWriter` runs. It then loads and checks the scene file, replaces the state, clears the active groups and announces an Everything change under the Recall origin. When connected, it starts the whole-state writer with `kRecallNamePause`. There is no other way to recall, and the operator sees nothing of what will differ before saying yes.

A recall of only the changes is now possible through `ChangesRecall`, which can compute the steps for a staged state, estimate their time, send them and read back. The whole-state command list is also now built from `WriteSteps::whole`, so I can get a planned time for the whole write with `WriteSteps::planned` rather than guessing. What remains is wiring all of this into `SceneActions`. First, the "a transfer is running" check has to cover both the writer and the changes recall, because either one sending while the other runs would mix commands. I'll make that a `busy()` helper that posts the notice, and call it after the question in `recall` and `recall_changes`. In `recall_asking` it comes first, so nothing is previewed while a transfer runs.

Second, I'll split the whole recall into `recall_whole`, so the old entry point and the new chooser share it unchanged. Both paths set a context label such as "Scene <text> recalled", looking up the entry in `list()` and falling back to the bare ID. Recalling only the changes is meaningful only against a fresh read of the processor. Otherwise the diff is computed against a state that may not match the hardware. So `recall_changes` refuses with `kNoFreshRead`, and the preview offers the option only when `fresh_read()` holds.

For the question I could have extended `ask`, but it returns a yes/no. The operator needs two sending options, or just OK when disconnected, plus a detail list, so I'll use `choose` with an `OperatorChoice`. The message is the question plus a count line, built from `SceneDiff::summary` with singular and plural handled, or "No value will change." The detail is a tab-separated channel, parameter and before→after list. The "only the changes" option comes first when offered, so index 0 with `changes_offered` means changes and anything else valid means the whole recall. A negative index or one out of range counts as declined. Times are shown in tenths of a second below ten seconds and as whole seconds above.

One subtlety: the preview loads the scene, and I reload it after the choice rather than keeping the preview's copy. That way a file damaged or changed in the meantime still gets the load's notice and nothing changes. When the diff needs a name codec and none is set, I use a default `NameCodec`, just as the writer used to.

The header gains `Preview`, the new constants, a `changes_` member constructed from the context, and accessors for the shell. The shell's `--changes` path subscribes to `finished()`, runs until a result arrives, and reports the sent count, the read-back result and any differing fields.

Tests should pin down several things. `busy()` should block both kinds of transfer. `recall_changes` should refuse without a fresh read. The option order and labels should hold with and without a fresh read and when disconnected. Declining or picking an out-of-range index should leave the state untouched. Choosing the first option should start the changes recall rather than the writer. The seconds text should round at the 10 s boundary.